When a site template's list piece names its own list, or one that encloses it, filling the records never ends. For example, a "votes" piece that repeats "@votes" recurses without stopping. Such a template should be rejected with a clear error naming the list, not hang or exhaust the stack.

The template filler looks up a named list with find_list, walking outward through the scopes. For each item it builds an inner scope whose outer points back at the current one, then expands every element of the piece inside it. If the piece refers to "@votes" again, find_list resolves it to the same list, and the expansion starts over with nothing to stop it. Detecting the cycle by name would mean tracking which lists are open in each scope. A simple nesting counter is cheaper and also catches indirect loops. So I will add a depth_ member and a max_depth limit. On the way in I increment depth_. If it goes past the limit, I record "lists nested too deeply at <name>", but only when no earlier error is set. Every return path after the increment has to decrement depth_ again, so the counter stays balanced across sibling lists.

In the test, the votes list needs at least one item, or the loop body never runs and no recursion happens. So I will append a vux_desktop_vote and then feed a template where both the page and votes pieces name "@votes". The test should check two things: quellmark_site_records comes back empty, and the error mentions "nested too deeply".